Two tests cover the same situation: a store migration whose commit fails. One uses an earlier store in the data folder, the other an earlier store in Documents. They check different things. Only the data-folder test checks the logged "Could not migrate … disk I/O error" message. Only the Documents test checks that no warning is logged. So each origin is pinned down only in part. I want one test that runs both origins through the same full set of checks: the error message, no warnings, no new store left, the data kept, and a successful migration at the next start.

Today `AMigrationWhoseCommitFailsKeepsDataV1AndLeavesNoDataV2` writes a legacy store at `previousPath()` and makes the second commit fail through `FaultySqliteVfs::failCommits(1, 1)`. It then checks four things: the open fails, the "Could not migrate previous to current: disk I/O error" line is logged, `currentPath()` has no files, and the old store still holds 9 rows. After that it reopens and expects everything migrated. `ADocumentsStoreWhoseMigrationFailsIsMigratedNextStart` does the same from `documentsPath()`. It checks that no "Warning: " text appears and that `previousPath()` exists, but not the error message or the row count. It also checks that the Documents file survives the final migration. The two origins are pinned to different, partial expectations.

The failure path should look the same from either origin, so I'll fold both into one test that loops over `previousPath()` and `documentsPath()`. The Documents case first copies into the data folder, and the failing step is data-folder to current. So the expected error line names `previousPath()` and `currentPath()` in both iterations, not the Documents path. For the same reason, checking 9 rows in `ZSIGNATUREMODEL` at `previousPath()` holds for both. That row check is stronger than the old file-exists check for the Documents case. I also rename the test so it says the store is migrated at the next start. I'll keep a short comment above it saying that an earlier store in either place keeps its copy on failure.

Looping in one fixture means each iteration must start clean. I call `RemoveStoreFiles` on `currentPath()` and `documentsPath()`. I don't need to clear `previousPath()`. The first iteration's final step expects no files there, and `WriteLegacyStore` creates it when it is the origin. I also clear `log` so the message and no-warning checks only see the current iteration. A fresh `FaultySqliteVfs` is built inside the loop so its commit counter starts over. `SCOPED_TRACE` with the legacy path makes a failure show which origin broke.

The last check differs by origin. After a successful migration the Documents file stays in place when it was the source. When the source was the data folder, nothing should have been created in Documents. So I compare `QFile::exists(documentsPath())` against whether the legacy path is the Documents one, which covers both without branching. One caveat: `ASSERT_TRUE(open())` inside the loop ends the whole test on failure, so a broken first iteration hides the second. I think that's acceptable here, because a failed reopen makes the rest meaningless anyway.

The separate Documents test then goes away, since the loop covers it fully. The combined test should pin down five things for each origin: the open fails; the exact error line appears with no warning; no current store is left; the data-folder copy keeps all 9 records; and the next plain `open()` migrates every case, removes the data-folder store, and leaves Documents as it was. I should probably also run the neighbouring stray-Documents-file test, to make sure the extra cleanup doesn't change what it depends on.